Several arena window tests are unreliable or do not check what they claim. Right after the window opens, the application's own activation may still be pending, so a late activation can interfere with the pause bookkeeping and make pause and timer checks flaky. The timed waits use Qt's QTRY macros, which probably do not report a timeout as a failure in this GoogleTest suite. And the drag check in the inspector test looks at a cell whose text a step would not change, so it cannot catch a refresh during a drag. The tests should be deterministic and fail clearly.

The fixture's open() creates a TfrmArena, shows it and waits with qWaitForWindowActive. That tells me the window is active. It does not tell me that QGuiApplication has switched its application state to Qt::ApplicationActive. The form's pause logic reacts to the application switching away and back, as TimerRunsOnlyWhileActiveAndNotPaused exercises with switchAway. So the start-up activation can probably arrive after a test has begun and disturb pauseCount or the timer state in the middle of a check. I want open() to also wait, with kPatienceMs, until applicationState() reports ApplicationActive. Once that holds, the start-up activation has been handled and every test starts from a settled state. I use qWaitFor wrapped in EXPECT_TRUE so that a timeout shows up as a GoogleTest failure.

The same concern applies to the two QTRY_VERIFY_WITH_TIMEOUT calls: one waits for StepCount to reach 2 and the other for 3. Those macros report through QTest's own failure machinery and then return from the function. Outside a QTest-run test function, that report probably does not register with GoogleTest, so a stalled timer could go unnoticed. I replace them with EXPECT_TRUE(QTest::qWaitFor(...)) using the same predicates and the same kPatienceMs, which matches how the rest of the file asserts.

The inspector test has a weak point. Its final part presses the mouse at (7, 8), drags off the field to (-30, 700), steps, and then checks only that line 0 still reads "X: 0; Y: 1". That coordinate line, and the weed cell's contents, are probably not changed by a step. So the assertion would pass whether or not the step refreshed the inspector during the drag. To make it meaningful, the drag has to start on the ant's cell at (85, 83), where a step does change the text.

That means restructuring the test. The hover check at (7, 8) with its "Weed 90" line moves earlier. Then the pointer goes back to (85, 83) before the first step, so the existing check of line 2 against the ant's energy still holds. The drag then starts with a press at (85, 83), moves off the field, and performs one more step. After that step I expect FTurns to be 2. I also expect line 2 to still show the text from before the step: T: 1 and an energy of FEnergy + 10. This assumes one step costs the ant 10 energy, which I should confirm against the ant's rules before relying on it. The mouseRelease at (-30, 700) stays at the end to close the drag.

For that step I call btnStep->click() rather than QTest::mouseClick. With the left button still held on pbxField, a synthesized press and release on another widget would probably confuse QTest's button-state tracking. It could also end the drag before the assertion runs. A programmatic click triggers the step without touching the pointer.

What the tests should now pin down is this. No test begins before the application is reported active. Timer-based waits fail visibly when they time out. And while a drag is in progress, a step advances the ant but leaves the inspector's text as it was.